The many-writers connection test only exercises requests (proxy side) and replies (stub side), which the queuing thread writes at once. Events and command updates will soon take a different path: the thread that queues them leaves the write to the send thread, which gathers what the queue holds. Nothing checks that these streamed messages still arrive whole, in each sender's order, and without spurious acknowledgement traffic. The same holds when they share a queue with replies or requests, with normal and small send buffers. The test should cover these cases so that a regression in ordering or framing shows up.

Today the parameterised test `Tcp_writers` picks one message kind for the whole run. It uses `call_return` on the stub side and `call` on the proxy side, held in a local `kind`. Every received message is checked against that kind, and every stub-side message is acknowledged with type 52. That fits while every queued message is written by whichever thread finds the queue idle. Once events and command updates become stream kinds that the queuing thread hands to the send thread, there is a second write path. Its ordering and framing must hold up under the same concurrency, and the test does not reach it at all.

I want a per-case choice of what the senders queue: only requests or replies as before, only the stream kinds, or both alternating. The alternating case is where I expect trouble. A reply written immediately by its own thread and an event waiting for the send thread sit in the same queue, and the wire order must still follow queue order. An alternating schedule per sender checks that directly. Even numbers go as the stream kind and odd numbers as the reply or request. Because it is decided by the message number, the reader can recompute the expected kind from the wire's number alone. So a small function of the case and the number serves both the sender and the reader, rather than keeping a single `kind` variable.

The stream kinds I use are `event` from the stub side and `command_tcp` from the proxy side, since those are the TCP stream kinds each side naturally emits. Information updates and the UDP command variant are also stream kinds. But this test speaks TCP to a raw peer, so one kind per side is enough here.

The reader changes in two ways. First, the type check must come after the sequence check. A wrong number would otherwise be reported as a confusing type mismatch, and the check must use the kind computed from `w.num`. Second, acknowledgements may now only be sent for `call_return`. An event must never be acknowledged, because only replies are kept waiting for one. Acknowledging an event would probably hit the "every acknowledgement once" expectation or confuse the kept-reply bookkeeping. So the acknowledgement decision keys on the wire type instead of on `stub_side`.

For instantiations I keep the four existing cases unchanged except for the explicit `Sent::requests_or_replies`. I add stub-side events and stub-side mixed runs with normal and small buffers. On the proxy side I add commands and mixed only with small buffers. That is where partial writes force the send thread to continue mid-message, which is the interesting path. The proxy side with normal buffers adds little beyond what the stub cases cover. The existing refusal counting stays as it is.

Edge cases the test should pin down: zero-length payloads, which are in `c_sizes`, travelling as events, and 70000-byte events under small buffers that stop part-way. The gathered write now takes up to 256 messages, so many small events can leave in one write and still must be delimited correctly. The header comment also needs to say that events and updates are left to the send thread, which gathers them, so the file describes what it now covers.